Kestrel32 transfers are keyed, but a device does not say which key its transfers use. Real boards should use the installed key material and the emulated demo and test boards their own, so both kinds can be handled correctly side by side.

Today a device's identity describes its attributes, capabilities, strings and PnP information, but not what its transfers are keyed with. I am adding a key-source field to `HidIdentity`, exposed through `HidDevice::keySource()`. The hidapi backend gets the installed material from `main`. Emulated identities, though, are built in several places: `identityOf` next to the demo boards, a test fixture's identity helper, and `tappedIdentity` in the tap header. Each of them needs the same emulated key source.

Rather than have every site build it from `emulatedKeyMaterial()` itself, I declare `emulatedKeySource()` in this header beside the demo board factories. Its definition sits next to `identityOf` and pairs the emulated derivation key with an empty second part. I do not want a default in `HidIdentity`, because a real board would then silently get the wrong key. The boot loader's identity also passes through `identityOf`, so it gets the key source too; that is probably harmless. The tap header now has to include this header. A test should check that emulated and tapped boards report the emulated derivation key, and that a Kestrel32 exchange with them still succeeds.